Start, stop and restart can currently run at the same time. Two starts race for the port and one fails with "Address already in use", and a stop asked for right after a start may not see the server it should end. Server commands should run one at a time, in the order they were asked for. While one is under way, the status line should say so, for example "Server wird gestartet …", and the menu should not offer another. Report regeneration should still run beside a start, because it does not touch the server.

Today `ServerManager` lets every long operation run side by side. The old `operationsRunSideBySide` test relies on this: it fires two `startServer` and two `regenerateReports` calls, and a generator script waits until all four have arrived. The test then checks that exactly one server wins the port and the other ends at once with "Address already in use", with the winner named as holder. That race is accepted as the expected behaviour. I think it is the wrong contract. A stop that follows a start has no guarantee of seeing the started server, and two starts turn into a port fight.

The cause is simply that nothing orders server operations against each other. I want start, stop and restart to go through a single serial queue on the manager, so that each one waits for the previous one to finish. I considered only greying out the menu entries, but that protects the menu alone. Any other caller of the manager could still race, and the ordering guarantee belongs in the manager. I also considered rejecting a second command while one is under way. That loses what the user asked for, and running the commands in order is more predictable. The menu disabling is still useful as feedback. For that, the status needs to know which operation is under way, so the shell can show "Server wird gestartet …" or "Server wird gestoppt …" and disable the server entries while leaving Quit enabled. `updateMenu` probably also has to update the line while an operation is under way even if no probe has answered yet.

Regeneration must stay outside the queue. A start can spend a long time in the generator, and regenerating reports should not wait for it. So I am reworking the old test into `regenerationsRunBesideAStart`. It runs one start and two regenerations, and the generator waits until three of them have arrived. If the regenerations were serialized behind the start, the generator would give up, so the test fails loudly if that happens.

The new ordering needs a data-driven test, `serverOperationsRunOneAtATimeInOrder`. It calls `startServer` and immediately asks for a second command. For "stop", the second command must come out as Stopped and nothing may run afterwards. For "restart", it must come out as Started, with a new pid different from the first, and the first server must be dead. For "start", the fixture's stop script stops nothing, so the first server keeps the port. The second start then ends at once, and its holder should be the first pid with "python3". That is the one place the port collision is still expected, and now it is deterministic rather than a race.

To make stop meaningful, I rewrite `serve.py` so that each server appends its pid to a `servers` file. The `stop.sh` used in the stop and restart rows kills those pids, waits until they are gone and removes the file. The start row keeps the fixture's stop script. `isRunning()` afterwards should match the row's expectation, and `PortProbe::isAlive(firstPid)` should be true only in the start row.

Beyond the manager and its tests, the shell needs a list of the entries that change the server, built with something like `MenuModel::changesServer`. It also needs a status-line helper that maps the Starting and Stopping states to their own texts. A shell-level test should trigger Start and check that the line reads "Server wird gestartet …" and that the server entries are disabled. It should then confirm that a disabled Stop does nothing, and that the recorded calls come out in the expected order.